Several command files each define their own identical helper that converts a QString path to a std::filesystem::path. General UI helpers such as the shell texts, prompts and UI font also sit under app/ alongside app-specific code. Consolidate the duplicated conversion and move the shared UI helpers to a common UI location.

Right now this file and two other command files each define a file-local ToPath inside an anonymous namespace. It builds a std::filesystem::path from QString::toStdU16String. The copies are identical, so any change to how paths are converted, such as handling for non-ASCII names, has to be made in every one. The shell texts, UI prompts and UI font headers live under app/. Nothing app-specific in them is visible, and other widgets under ui/ already include them.

I plan to move those headers into ui/common and add a file_paths header there for the single conversion. Each file then drops its local ToPath and includes the shared one. Every includer of the old app/ paths has to be updated, including files under ui/form and the factory dialogs. Other includers of the old paths probably exist and still need a check. The conversion must keep the UTF-16 round trip so callers behave the same. A test should confirm that a path containing non-ASCII characters converts without loss.